The reader we use for the XML parts of a Word package sets no limit on how deeply elements can nest. A document built from thousands of nested paragraph tags is parsed in full, however deep it goes. That is at odds with the preference file, which already refuses deep nesting. I want the package reader to refuse such documents too. The failure should carry a clear error saying the XML is nested too deeply and naming the limit. Real documents stay far below any sensible limit, so nothing ordinary should stop importing.

Right now XmlStream::Impl forwards each expat start and end callback straight to the handler. The only thing it refuses is a document type declaration, through the refused flag. Nothing counts depth, so a deeply nested document runs to the end and the handler sees every level. The handler's own state may grow with depth, which probably needs a look. When XML_Parse fails, reportXml turns the failure into either the DOCTYPE message or expat's "malformed XML at line N" text.

The simplest fix lives in the stream, not in each handler. I add a depth counter to Impl that goes up in onStart and down in onEnd. Once it passes the limit, I set a tooDeep flag and call XML_StopParser with resumable set to false. This follows the pattern the refused path probably already uses. Stopping the parser makes XML_Parse return a failure, so feed and finish already take the error path. reportXml only needs the extra flag, and it has to check it before falling back to expat's error string. Otherwise the user would get an unhelpful "parsing aborted" message. The limit goes in the header as kMaxXmlNesting, set to 512 next to the class. The DOCX test needs that name, and the header comment should mention the refusal. The message builds the number with std::to_string, so it always matches the constant.

On the edges: I count before the check, so the element at depth limit+1 is the first one refused, and one at exactly the limit is still passed to the handler. When onStart returns early it does not call handler->start, so the handler never sees an unbalanced start. I also avoid touching localAttributes on that path. After XML_StopParser, expat may still make a callback that would otherwise be lost, such as the end of an empty element stopped in its start. onEnd always decrements, but depth only matters up to the point where we stop. A refused DOCTYPE keeps priority in reportXml, which is the existing behaviour.

The test should pin down the boundary exactly. document.xml adds two levels, the document and its body. So kMaxXmlNesting−2 nested paragraphs should still import, and kMaxXmlNesting−1 should fail with an error containing "nested deeper than 512 levels". That catches an off-by-one in either direction.